When an export of a backup fails because the medium is full, the officer only sees the generic "An error occurred while exporting a backup". The backup page should say that the medium is full and name the archive that was not written. Other failures should keep the generic wording.

Today BackupModel carries, of an export, only the exported file name from Backup to the page. It stores the name from backupExported in m_exportedName and passes it through exportStatusChangedSignal(status, file) on success. A failed export reaches the page with nothing, so the page can only show its own generic text. Backup is to emit a reason for a full-medium failure just before it reports Failed. I will mirror how the restore refusal is already handled: a queued connection stores the reason in a new m_exportFailure. onExportStatusChanged then hands that reason on only when the status is Failed, and clears it together with m_exportedName. Clearing matters because the reason must not leak into a later failure with a different cause. An empty reason tells the page to fall back to its own words.

Adding a third QString to the signal changes its signature. The QML handler and the QSignalSpy in the bridge test that uses SIGNAL(exportStatusChangedSignal(int, QString)) both need updating. A test should emit exportFailed with a full-medium text and then report two failures in a row. It should expect the full-medium text first and the generic notice second.